Two statements in this file, in RozpoznajNazwe and in TZapisBezpieczny::NadajNazweTymczasowa, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites them, and that noise lands in unrelated work, such as the new killed-publication test going in alongside. The file should match the formatter's output with no change in behaviour, so later diffs show only real edits.

Today RozpoznajNazwe builds `srodek` with `n.substr(...)`, breaking right after the opening parenthesis and putting both arguments on the next line. NadajNazweTymczasowa breaks the `nazwa` initializer after the `=`. The formatter probably uses a wider column limit than whoever wrapped these by hand. It keeps the first substr argument on the call line and aligns the second under it, and it fits the whole `folder + '/' + (...)` expression on one line. The test file being touched has the same kind of rewrap, in the Uruchom call inside ZapiszInnymProgramem, so this looks like one formatting pass across the files.

I only move whitespace and line breaks. The substr offsets, the length arithmetic with kPrzedrostekTymczasowego and kKoncowkaTymczasowego, and the choice between NazwaTymczasowa and NazwaOdlozona all stay token for token the same. Nothing else in these functions needs to change, and hand-tuning the layout instead would just fight the formatter again. No new test is needed for this file. The existing save and rename tests should still pass unchanged, and a second formatter run should leave the file untouched.